The address-book pieces live in the general Vesk namespace alongside the calendar and window code. These include the book file names, the entry host, entry deletion, delete-confirmation text, contact records and fields, tab names, the search pause setting and the book forms. That makes it hard to tell which code belongs to the books. The book code should sit in its own namespace, and every caller and test should name it that way. The trash-can tests in particular must still build and pass against the drop behaviour. Nothing users see should change.

Right now the trash-can tests call DropOnTrashCan with a bare YellowBookFile and check the confirmation box against bare deletetext::ConfirmDelete and deletetext::ConfirmationTitle. Those names resolve because the test file probably sits inside Vesk or pulls it in, and the book constants and text live in Vesk. DropOnTrashCan itself takes a Vesk-scoped EntryHost and calls DeleteEntry unqualified. The behaviour the tests pin down is sound. The problem is only where the names live.

The book code is moving into a books namespace: EntryHost, DeleteEntry, the book file constants, deletetext, ContactRecord, Field, TabName, SearchPauseEveryMs, Form4 and Other. Once that happens the unqualified YellowBookFile and deletetext lookups in this test file stop compiling. The trash-can header also has to forward-declare EntryHost in books rather than in Vesk. That means closing the books block and opening Vesk separately, and changing the DropOnTrashCan parameter to books::EntryHost. The implementation then calls books::DeleteEntry.

In the test file I could add a using-directive for books, or using-declarations for YellowBookFile and the deletetext namespace, and leave every call site alone. I prefer to qualify each use as books::YellowBookFile and books::deletetext::... at the call. The point of the split is to make book ownership visible where a name is used, and a blanket using-directive would undo that in the very tests that mix trash-can and book code. Other test files do use using-declarations for types they name often, such as ContactRecord and Field. Here only one constant and two strings are involved, so spelling them out is clearer. The trash-can names themselves (DropOnTrashCan, TrashDrop, TrashOutcome, PlayTrashAnimation) stay in Vesk and stay unqualified.

No test expectation changes. The contact drop still returns ContactQuestioned and shows exactly one Question box with the same confirm text and title. It deletes the entry only on vbYes, and the can animates either way. Without a visible list, or with an empty selection, a drop is still Ignored. A drop of type Other is also Ignored, with no animation and no refresh. The ViroDa handle cases also stay as they are: clearing an untitled text, deleting the file but keeping its name, vbNo keeping everything, a folder that cannot be deleted producing a second box, a missing file still clearing the text, and a drop during the animation. The currentBookFile argument only matters for the contact path, but I qualify it in the handle tests too, because the bare name will not resolve there either.

Beyond this file, the search window, merge and report tests need the same treatment. They name YellowBookFile, WhiteBookFile, TabName, SearchPauseEveryMs, Form4, Other, ContactRecord and Field, and switch to books:: either through using-declarations or qualified uses. Globals that stay in Vesk, such as CurrentBookFile, CurrentBook, SavedBookFile and CurrentTab, keep their prefix. Anything else that still refers to these names through Vesk needs a look. The compiler should surface it.

The check is mainly that the whole tree builds and the existing trash-can suite passes unchanged. That includes the box text and title coming from books::deletetext, and the yellow book losing its one live key after vbYes. A passing run with identical assertions shows the move was purely a matter of names.